When a settings program shows the saver's preview and then stops it with SIGTERM or SIGINT, the preview should end at once instead of being killed mid-run. On X11 it should also draw into the window the settings program embeds, so the preview appears where the settings program expects it.

Today RealSaverParts::LoadPreview just calls varnok::LoadPreview() with no arguments. Nothing tells it where to draw, and nothing notices when the settings program wants the preview gone. A settings program ends its preview by sending SIGTERM or SIGINT, so the preview has to treat either signal as "done now". The run already has a flag for this, TheRun().PreviewDone. Setting that flag from the terminate-signal hook, OnTerminateSignal, is simpler than adding a separate exit path, because the preview loop probably already checks it. I still need to confirm that the loop reads PreviewDone on every pass.

The picture target comes from OpenX11EmbeddedPicture() and is handed to varnok::LoadPreview. That means the preview module's signature has to change, and every caller of it needs updating. I should also check that the embedded picture behaves sensibly when no X11 host window is given. A test should confirm that delivering SIGTERM or SIGINT during a preview sets PreviewDone and ends the loop promptly.